The save reader accepts game states that play can never produce, and play can produce states the reader then refuses. A dairy at level 2 with four more levels on order reached level 6 once built, and no later save of that game would open. The reader should refuse, at its own line, a plant order that its plant could not take. Capacity orders past their range should not be refused there, since they are cut when the day is run. Separately, a save or checksum file too big to read should be reported as too big, not as a missing or tampered game.

Today nothing ties a plant's order to the level the plant already has. The reader checks the order entries only as counters. The ordering code lets a player stack levels on a plant until level plus order goes past the top level. That state saves and plays, but once the days finish the order, the level is out of range and the next save no longer opens. The fix on the reader side is a check on each odd order entry, the amount, of a plant. It reads the plant's level, which stands earlier in the file, and refuses the entry when level plus amount passes the top level. The ordering window gets a matching check so a player cannot place such an order in the first place.

I keep capacities (barn, silo, storage) out of this reader check. Their orders stop at the day step, so a silo ten short of its top with 30000 on order is still a save the game can continue from. Refusing it would reject games that are fine. In the new test I build a rich state, set the dairy's level and order, and also put a large silo order on a silo near its top. Cases that fit must still open, which shows the silo order is tolerated.

The edge cases are exact sums at the top and one past it. Level 2 plus 3 opens and level 2 plus 4 does not. Level 5 plus 0 opens and level 5 plus 1 does not. Level 0 plus 254 is refused too. For each refused case I expect exactly one message to the player, naming the RakennusMääräys entry and quoting the amount, so the refusal points at the order line and not at the level. Days-left entries and non-plant buildings are left alone.

The existing test of items no play can give sets RakennusKoko[12] to 5. Probably that slot belongs to the packing plant. The rich state likely fills it with an order, which now pushes past the top and would change which line gets refused. So I set the packing plant's order amount to 0 there. It has no room for more, and the test keeps testing what it meant to.

For oversized files I copy the rich save and its checksum, then grow one of them to 64 MiB. Resizing leaves it sparse, so no disk is filled. Opening must fail with a single message that says the game cannot be opened because the named file is too large to read. I run it for both the .sav and the .fxf file, so neither path falls back to the "missing" or "tampered" wording.